C++ exceptions that escape our Python extension's entry points end the process. Running out of memory inside a method, getter, repr or constructor kills the interpreter instead of raising. The wanted behaviour: allocation failure raises MemoryError, any other stray C++ exception raises PanicException, and the object stays usable after a memory failure.

Today every function the interpreter calls through the module's method, getter, repr and tp_new tables is a plain C++ function. If something inside throws, for example std::bad_alloc from a container or std::length_error from a size no container can reach, the exception unwinds into the C interpreter. There is nothing to catch it there, so the process terminates. The core signals ordinary failures through CortexError and never throws on purpose, so an escaping exception is either memory exhaustion or a bug. I want one wrapper that every table entry goes through, rather than a try block copied into each entry point. A template keyed on the function pointer works: it deduces the argument list, and the noexcept call has the same signature, so it drops straight into the slot tables with no casts.

Inside the wrapper, bad_alloc and length_error fall through to PyErr_NoMemory. Other std::exception types go to raise_panic with their what() text, and anything else gets a fixed "unknown C++ exception" message. The catch order matters: both memory types must come before std::exception. The header also needs <new> and <stdexcept>. Every table entry still needs a look so that each slot goes through the wrapper. A test should force an allocation failure inside a store operation, check that MemoryError is raised, and check that the object still works afterwards.